On the surround speaker-volume plan, each speaker's channel tag is always drawn to the right of the speaker icon. At small window sizes it can be cut off at the panel edge, or it can land under the listener. Every tag should stay whole inside the plan and clear of the listener, in both languages, wherever the listener is placed.

Today PaintSpeaker draws the tag itself, right after the icon. It uses a fixed 60-pixel-wide rect anchored at box.right() - 2, box.top() - 8. Nothing checks the panel bounds or the listener's rect, so a speaker near the right edge gets a clipped tag, and a tag beside the listener can collide with it. Long tags switch to kTagPx, which changes the width further.

I'll pull the geometry out into public TagRect and ListenerRect so a test can query it. The tag width comes from measured text, not the fixed 60. The tag goes on the right unless that collides or leaves the panel and the left side is clear. Then it is clamped horizontally and at the top inside a 1-pixel inset so it is never cut. SpeakerBox and TagFont are shared so that painting and geometry agree. The tags get their own PaintTag pass, which needs a look at the paint order so they draw after the listener.

The test resizes to the smallest window, toggles language, and moves the listener through several spots. It asserts that every tag is inside rect() and does not intersect ListenerRect.